Several engine test files each declare their own copy of the path to the committed fixture reports. Some also copy the same small helpers: building a silent report and reaching its preview store, or saving widget screenshots. These copies can drift apart. Shared test code should own them once, so each test uses the same definitions.

In this dot-matrix rptool test, a file-local constant kReports is built from kEngineData plus "reports/". The round-trip test uses it to find dmp.zi3 and rows-98.csv. The fixture test file defines the same constant and also keeps a private NewReport and StoreOf. The shared engine test header already holds kEngineData, so I am moving the reports path there as an inline kEngineReports. The silent-report helper goes in beside it as NewSilentReport, with StoreOf, so any file can use them without redefining them. The header then needs the engine runtime, preview pages and report model includes, plus memory.

In this file the change is mechanical. I drop the local constant and point both the report path and the CSV argument at kEngineReports. Since kEngineReports is built exactly as the old kReports was, no test behaviour changes. I also need to check that the header is included here and that no other file still defines a clashing kReports. Separately, the GUI tests are dropping their own Shot functions in favour of a shared SaveScreenshot. The existing tests should keep passing with the same fixture paths.